The benchmark's `--generate TASKS FILE` command makes list files whose tasks never repeat. That leaves no way to produce large lists with repeating tasks for timing the repeat-related views and sorting. I want an optional argument that makes every Nth generated task repeat. When it is left out, the output should stay exactly as it is today.

Today `main` accepts `--generate` only when there are exactly four arguments. It calls `ListGenerator::Generate(table, args[2].toInt())` with the default seed and shape, so nothing in the generated file carries a recurrence rule. The generator is gaining a `repeatEvery` parameter. It sits after the seed and before the shape, and when it is positive it gives every task whose id is a multiple of it a rule and a due date. So this entry point needs a way to pass that value in.

I'll accept either four or five arguments and pass `args.value(4).toInt()` as the new parameter. The seed stays at the explicit 1 that matches the current default. When the fifth argument is missing, `value(4)` returns an empty string, which converts to 0. Non-numeric text also becomes 0. Zero means no repeats, so the old output should come out unchanged. That also depends on the generator drawing from the rng only for repeating tasks, and its comment says it does. The usage text needs to mention the optional `EVERY`. `MeasureOutline` is another caller whose arguments now shift, so it has to pass 0 explicitly before the shape.

A test should check that a run without `EVERY` produces the same file as before, and that a run with it marks exactly the tasks whose ids are multiples of `EVERY`.